The Html2PdfPages test that compares a PDF page raster with the page metafile played back into a bitmap builds both of its pictures with hand-written pixel loops. One loop converts the bitmap into a test picture, swapping the colour channels by hand. The other crops the PDF raster to the size of the screen picture. Other export tests do the same work with shared helpers. This test should use the same shared test support so the comparison code is written once and cannot drift from the others.

The test currently reads every pixel of the played-back TBitmap through Canvas().Pixel. It swaps the low and high bytes of each TColor to get RGB and fills a TTestPicture. It then copies the top-left expected.Width by expected.Height block of fromPdf into a second picture. The viewer-to-PDF test already gets its expected picture from PictureOf. It has the same crop loop, which I am moving into the picture support code as TopLeftOf, declared next to ReadPictureFile. TopLeftOf takes a picture and a width and height and returns those top-left pixels. The channel swap here probably matches what PictureOf does for a bitmap's Image(), but I still need to check that PictureOf on played.Image() gives the same byte order as the manual (c & 0xFF) << 16 conversion. If it doesn't, the diff picture will light up everywhere. PictureOf comes from GdiPictures.h, so this file has to include it.

TopLeftOf does no bounds checking of its own. The existing ASSERT_GE checks on fromPdf's width and height stay in front of the crop, so it only reads pixels that exist. Both results can now be const. The test's assertions, the output file paths and the difference threshold of 96 stay the same. The test needs no new check: it should still pass, and the written page_from_pdf.png and diff images should look as they did before.